A long dscdma-sim --ber run prints nothing until it is done, so a person at a terminal cannot tell whether it is working or stuck. It should show its progress on standard error when that is a terminal. Files, pipes and standard output must stay exactly as they are today, so scripts and captured output are not affected.

Right now main() builds the Qt application, calls RunSimCli(QCoreApplication::arguments()), and only after it returns writes result.out to stdout and anything else to stderr. A long --ber sweep therefore looks frozen. RunSimCli is also driven in-process by tests, so it should not write to stderr itself. I'll give it an optional callback, a ProgressOutput std::function taking a QByteArray, that defaults to empty. Tests and every other caller keep their behaviour, and the decision about where progress goes stays in main().

In main() I set the callback only when isatty(fileno(stderr)) is true, which needs <unistd.h>. The callback writes the bytes with fwrite to stderr and then calls fflush, so partial lines such as carriage-return updates appear straight away. When stderr is a file or a pipe the callback stays empty, and nothing is added there. A process test should run the tool with stderr on a pseudo-terminal and again on a pipe. It should check that the progress line appears only on the terminal and that stdout is identical in both runs.